When a card is opened, its title is rewritten so that every word starts with a capital. This overwrites what the adult actually typed. The title should appear exactly as written. Also, the default title colour is a mid grey that reads poorly on the title box's light background. The title colour, and any fixed letter colour, should be clearly readable on the backgrounds they sit on.

At present Form1::SchedaCarica passes the loaded Testi[0] through TitoloLetto, which calls Iniziali1252 to capitalise every word. The on-screen title therefore differs from the text in the file. The fuzzer even has to check separately that this rewrite keeps the length the same. I want to drop the rewrite entirely: the loaded title stays as the adult wrote it, and TitoloLetto and its tests go. The fuzzer then round-trips the reading itself. Iniziali1252 has no other obvious use, and its tests probably move over to a first-letter-only variant, but that still needs a look.

For colours, ColoreTitolo's default of 10070188 is too light against the 0xEBF0F0 box. I'll make it a dark blue. I also want the box colour, SfondoTitolo, to be reachable from tests, so I'll move it out of the anonymous namespace in the widget source and into the title header. The colour-picker test should then take the expected value from ColoriScheda() rather than a literal.

In the load test in this file, I'll assert three things. Testi[0] should equal the file's base name unchanged, and PicDes should show that exact text. The title colour should meet ContrastoLeggibile against SfondoTitolo. A fixed ColoreCarattere should meet the same threshold against ColoreSfondo, with -1 (a random colour per tile) exempt.